When a script runs several SELECTs, the earlier results are kept for browsing next to the last one. The only cap is on how many are kept. Several large result sets can therefore sit in memory together. The earlier results should hold a bounded total number of rows, so a script with big queries cannot blow up memory use.

takeRunResults in TDMstd appends each result entry to m_runResults. It then trims from the front only while the count exceeds MaxRunResults. Row counts play no part, so two 600000-row results stay alive beside the last one. I'll add a second pass after the count trim. It sums rows over every entry except the last and drops the oldest while that sum exceeds a million (MaxEarlierRows). The loop keeps at least one entry, so the last result is always there however large it is. That result is excluded from the sum because it is the one the user is looking at. Trimming oldest-first keeps the "newest results only" behaviour. runResultsChanged still fires once at the end.

The test runs two 600000-row selects and then "select 1 as c". Together the earlier rows total 1.2 million, so the first result must go. It should check that two results remain, numbered 2 and 3. Result 2 must keep its 600000 rows, and the shown query's caption must be "c".